When the skin layer data the paint tool is bound to is deleted while the tool stays active, the tool still reports and uses the old manager. Its display aids, settings changes and view commands then reach layers that are gone. Once those layers are removed, the tool should act as unbound.

Today boundManager() just returns manager_. Several paths also check only `manager_`: the settings-changed listener, setDisplayNodeVisible, setSampleInfluence, viewFitToTarget and highlightPaintTarget. So after someone deletes the data node under the tool, these keep dereferencing a manager whose layers no longer exist. stillBound() already holds the right test: boundObject_ is not null and managerFor(boundObject_) is still manager_. But it is non-const and re-reads the selection as a side effect. I'll pull that test out into a const liveManager() that returns manager_ or null. boundManager() and highlightPaintTarget can use it without side effects. The mutating paths (settings listener, display toggle, sampling, view fit) call stillBound() so the tool gets rebound or unbound right there.

A test should bind the tool and delete VelaneData_sk, then expect boundManager() to be null. After that it should toggle the weights display mode, view-fit and sampling, then run a stroke. Checks: no temp display node exists, the mesh shape stays visible, and the only undo entry is the delete.